When an MDI child is maximised, its frame's menu bar should show the child's system-menu box at the left end and a restore box at the right end, the way Windows 3.1 does. Today the bar's items span the whole bar, and those boxes are missing. So the user cannot reach the child's system menu, or restore the child, from the bar.

Today menuBarRect gives the bar, and callers such as MenuTracker's bar rectangle and trackMenuBarWithMouse lay items out across all of it, less the bottom line. Nothing knows about a maximised child. I want one helper, declared beside menuBarRect, that takes the bar and returns the strip left for items. It can also hand back the left and right boxes, which are empty when there is no maximised child. That way hit-testing, item layout, mouse tracking and painting all share one geometry and don't each work out box widths. A click in the right box posts SC_RESTORE to the child. A click in the left box opens the child's system menu.

The painting side needs drawMenuBarSystemBox and drawMenuBarRestoreBox. The MDI side needs maximizedChildOfFrame, plus a DrawMenuBar call whenever the maximised child changes. A test should pin down two things: a point just inside the frame side, now in the child's system box, still hits HTMENU, and a click at the right end restores the child.